The column constants for speed-dial lines and extension lines have trailing comments that do not line up with the comment on the next line. The file should be tidied so it matches the project's usual formatting, with no change to any value.

Two pairs of neighbouring lines are out of step. The "four digits" comment on kSpeedDialLineEntryColumn sits one column left of the comment on kSpeedDialLineNumberColumn below it. The "three digits" comment on kExtensionLinePortColumn likewise sits two columns left of the comment on kExtensionLineNumberColumn. The most likely cause is the project's formatter, which aligns trailing comments across consecutive commented lines. The shorter name on the first line of each pair was left with a single gap of padding. The fix is to pad those two comments so they align with the line below. I am not renaming anything or rewording the comments to dodge the rule.

The NumberChars lines carry no comment, so they end each aligned run. That means the NameColumn comments keep their own spacing and should stay as they are. Every constant keeps its name, type and value, so nothing that reads these columns can behave differently and no test is needed. A clean build and a pass of the formatter over the file should be enough to confirm that nothing else in it drifts.